The wizard window looks for "Software Guide.html" and the signature files in the executable's own directory. That works only when the program is run from its build or install folder as a single tree. When data files are installed elsewhere, Help silently does nothing and the signature lists don't load. The window should find these files where the program's data actually lives, the same place the command-line tool uses.

Right now the wizard's constructor fills an empty `env_.programFolder` with `QCoreApplication::applicationDirPath()`. Both `OnHelp` and `LoadSignatureLists` build their paths from that folder. The CLI already resolves signatures through a shared helper, and I'm switching it to a data-folder lookup. So the GUI is the odd one out: it assumes data sits next to the binary, and the two front ends can disagree about where the guide and the signature files are. I'll rename the environment field to `dataFolder`, which says what it really points at. When it is empty I'll default it from `DataFolder()` in the shared program-files header, instead of keeping a Qt-specific fallback. That also drops the `QCoreApplication` include.

The rename reaches every caller. The test harness in `OpenWindow` has to set `dataFolder`, and the comment on `WizardEnvironment` should mention the signature files. Anything else that sets `programFolder` probably needs a look. Tests should pin down two things. First, an injected `dataFolder` is the one used for the help guide and for both signature files. Second, when the guide is missing, `OnHelp` still returns quietly.